Moving or copying items that include symbolic links should keep those links as links. Today, when a move cannot be done by a single rename, it falls back to copying, and a link may be handled by what it points to rather than carried over as a link. Archive extraction has a related need: each file should land exactly in the folder the extraction opened, even if a folder path on disk is swapped out mid-job. Users should get faithful moves and predictable extraction. Separately, the copy step size should match the engine's shared buffer and be allowed to grow for in-kernel copies.

Right now `move_node` renames when `dest` is free. Otherwise, or when the rename fails, it copies and then puts each source file in `trash`. The header promises nothing about links, so it is unclear whether a link, especially one to a folder, is carried as a link or followed. `ReplacingFile::create` takes only a full destination path and a mode. It makes a temporary beside it and later renames it over `dest`. Every step resolves the folder's path again. `kChunkBytes` is a fixed 1024 * 1024 and describes every step.

For links I want one explicit operation, `copy_link`. It recreates the link's text at exactly `dest`, never reads the target, honours the job's decision for `dest` and counts one file. Tree copies can use it for links to folders, and moves for every link. The `move_node` comment then says a link travels as a link, whatever it points to. A dangling link and a link to a folder are the cases to check. Neither should make the copy look inside the target.

For extraction, a check on the resolved path before writing would still leave a gap before the write happens. So I add `ReplacingFile::create_at`, which works inside an already open folder descriptor. It duplicates that descriptor so the caller keeps its own, and stores it in `dir_`. It also keeps `dest_name_` and `tmp_name_` relative to that folder, while `dest_` stays the full path for messages. A private `at()` returns `dir_` or `AT_FDCWD`, which is why I need `<fcntl.h>`. Then `create` and `create_at` can share one implementation built on the *at calls. `discard` and the final rename must use `at()` with the relative names, or a discarded temporary could be left behind in the wrong place. The extraction walk opens each folder below the receiving one without following links, and it will call `create_at`. `kChunkBytes` becomes `kBufferBytes`, which is probably a constant defined elsewhere and worth checking. The comment now says the constant sets the buffered step and the first in-kernel step, and that later in-kernel steps may grow. Progress and cancellation still act per step.

Tests should check several things:
- A move that falls back to copying turns a link into a link with the same text, and never into a copied file or tree.
- `create_at` still commits into the opened folder after that folder has been renamed away.
- Discarding a `create_at` file leaves no temporary behind.
- The mode argument is still applied.
- Progress still arrives in steps of at least `kChunkBytes`.